Loading a big level spends much of its time reading octree node records and their triangle-reference blocks. Today each record has to be copied out of the file's buffer before it can be parsed. We want records parsed where they already lie in the buffer, so large levels load faster.

ByteReader has typed reads like I32, U32 and F32. For raw bytes, Bytes copies the next count bytes into a caller buffer and zero-fills it and fails if too few remain. Parsing a node record or a reference block, which FailOnReference walks with LoadU32, means copying first and then reading the copy. I want a call that returns a pointer into the current window and advances the position. If too few bytes remain, it returns null and leaves the reader failed. The common case is a record wholly inside the window. That path stays inline in the header, and everything else goes to Take, which probably refills or grows the window and fails at end of file. I still need to check Take for both.

The bounds checks must not wrap. The fast path runs only when the reader has not failed, position_ is at or past windowStart_, and inWindow is at most windowLength_. It then compares count against windowLength_ - inWindow instead of adding count to inWindow. The pointer is valid only until the next read, because the window can move. It is meant for records, not whole arrays, since Take may have to grow the window to fit. Tests should cover:
- a record straddling the window edge,
- a read past the end giving null and a failed reader,
- a reader that has already failed giving null,
- returned bytes matching what Bytes would copy.

ReadNode then needs to use the new call.